Equates and 6510 instructions each keep their own copy of their operand or value text, while the equate's name is already taken as a view. Every parsed line therefore costs extra string allocations. I want instructions to refer to text that lives as long as the assembly, without copies, and to behave exactly as they do now.

Today AsmInstrEquates takes its value text as a std::string and moves it into value_. AsmInstr6510 does the same with operand_. The name argument is already a std::string_view stored in name_, and GetName turns it back into a std::string. So owning strings are only a habit of these two parameters. They are not needed, because most operand text is a slice of the source line. I will make both constructors take std::string_view, and the members that hold the text need to match. The risk is lifetime. Some operands are not plain slices: the text with the addressing mode cut off is built while assembling. For that text I will give AsmPrg a TextStore, reached through Texts(), that keeps it for the assembly's life. Callers that build such text must intern it there before they construct the instruction. They must never pass a view of a temporary.

I still need to check the disassembler constructor of AsmInstr6510, which makes its operand from bytes. That text also needs a durable home, probably the same store. I also need to find every call site that passes a local std::string. A test should assemble equates and mode-suffixed operands, such as indexed ones. It should then check that the operand and value text is intact in later passes and in the listing, after the parsing temporaries are gone.